Pads never vibrate. The input layer accepts vibration requests but drops them, so players with rumble-capable gamepads feel no force feedback. Pads that can rumble should report that they can, and should run the steady and periodic effects on their motors for as long as asked.

Today the joypad wrapper around SDL can open, name and read a device, but it has no way to ask whether the device can rumble or to drive its motors. The layer's ApplyPadVibration and ServicePadVibration are stubs that return 0, on the assumption that nothing switches vibration on. To give the layer's two effects somewhere to go, I'm adding three calls to the joypad header: a capability query, a call that sets both strengths on a 0..10000 scale, and a keep-alive. The steady effect drives the low-frequency motor and the periodic one the high-frequency motor. I'm using SDL_JoystickRumble instead of the haptic API because it maps directly onto two motors.

SDL ends any rumble after at most about a minute. So each Joypad stores the last strengths and when they were sent, and KeepJoypadRumbling sends them again once 30000 ms have passed, as long as either strength is above zero. Strengths are clamped to the range before scaling to 0..0xFFFF. A zero pair is sent with a duration of 0 so the motors stop. AddPadDevice sets has_effects from the capability query. The vibration state in PadRecord, StopPadVibration and the real service functions are written elsewhere. Tests should check the clamping and scaling, that a zero pair stops the motors, and that a rumble is renewed only while it is still wanted and only after the interval.